R2004 drawings whose sealed file header at 0x80 is damaged, or whose page map or section map is lost or overwritten, currently fail to open completely. Such files still hold their data: a copy of the header sits at the end of the file, and the object pages are still there. Opening should recover what it can, warn that repair happened, and still refuse when the host itself failed to deliver reads or memory.

Today readContainerLayout returns a plain bool, so the container cannot tell two failures apart. One is a file whose header or maps are missing or fail their checks. The other is a host that failed a read or refused an allocation. The first should lead to a recovery path that finds the object pages by their headers. The second must leave the drawing unread, since retrying against a failing host is pointless. So I want a three-way result, Read, Lost or Refused, in place of the bool. The map reader will need to record whether a system-page block allocation failed, so the layout code can return Refused in that case or when a read fails, and Lost otherwise.

The layout also gains headerCopyRead. When the header at 0x80 fails to unseal, the reader will fall back to the copy at the end of the file. The container's repaired() should then report the drawing as repaired. The page-search code will need the address where pages begin, so kFirstPageAddress moves into this header from the reader's source. Callers of readContainerLayout have to be updated. The container's open() is the one I know of, and any others still need a look.

Tests should pin down three cases. A corrupted primary header should fall back to a good end copy and set headerCopyRead. A corrupted map should yield Lost. A failed allocation should yield Refused rather than Lost.